When a world folder is deleted and a new world is created at the same path, processes that already had the old world open stop hearing about changes. Their change descriptor never becomes readable again, so a loop that waits on it sees nothing, and their lock no longer coordinates with the processes using the new folder. A running agent should keep following the world at its path across a remove-and-recreate. Unrelated activity next to the folder should not trigger needless re-reads. A real run loop driven by the watch descriptor should deliver changes from another process.

Today `World::open` creates a non-blocking inotify descriptor and adds one watch on the folder path for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_DELETE | IN_CREATE`. `processChanges` reads notices until none are left, throws them away, and calls `sync(false, ...)`, because the bytes on disk decide what changed. The lock is a descriptor opened once on the lock file inside the folder. All of this is tied to the directory inode that existed at open time, not to the path.

When someone runs `remove_all` on the folder and `World::create` makes it again, the old inode is gone. Its watch is dropped, and nothing watches the new directory. Any explicit `processChanges` call still rereads the path and picks up the new files. But a run loop that only wakes when `watchFd()` is readable never wakes again. The lock descriptor also still refers to the deleted file, so taking it no longer excludes writers in the new folder. The fix has to notice the replacement, move the watch, and reopen the lock.

To notice it, I add `IN_DELETE_SELF | IN_MOVE_SELF` to the folder mask. I also add a second watch on the parent directory for `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`, so a directory appearing there wakes the descriptor. I record the folder's `st_dev` and `st_ino` when I watch it. After draining, a new step stats the path. If it exists and the inode differs, it removes the old watch, watches the new folder, and opens the lock file there with `O_CREAT`. It swaps `lockFd` only if that open succeeds. I compare inodes rather than trusting the event type, because the path is what matters and a same-inode stat means nothing moved. Closing the old lock descriptor during `processChanges` relies on a World being used from one thread, its run loop's. I'm stating that on the class so nothing holds the lock across this call.

The parent watch brings noise: any sibling entry created in the parent would wake the loop and force a full sync. So while draining I walk each `inotify_event`. An event counts as relevant if it is not from `parentWatch`, or if its name equals the folder's last path component. If notices arrived but none were relevant, I return true without syncing. If nothing was read at all, I still follow and sync, so callers that poll `processChanges` directly behave as before.

There are edge cases. If the folder path has no parent component, I skip the parent watch and `parentWatch` stays -1. If the parent watch cannot be added, open still succeeds and only recovery is lost. If the path is missing at sync time, `followNewFolder` does nothing and `sync` reports what it finds. If re-watching fails, `folderWatch` becomes -1 and the old lock is kept. Only a failure to watch the folder itself fails `open`, with the same message as today.

The tests need two cases. The first attaches a mouse, syncs the second process, removes the folder, and creates a fresh world there. It attaches a device through the fresh world and checks that the second process, after syncing, sees only the new device. It then changes the session state and checks that `poll` on the second process's `watchFd()` reports it readable at once, which proves the new folder is watched. A final sync should then show the screen locked. The second case drives an agent on a real `SdEventRunLoop`, with `processChanges` hooked to the watch descriptor. A tool process locks the screen, and the test expects exactly one `ScreenLocked` event and no sync error. A timer bounds the run only in case the watch is broken.